Over USB, when the unit answers promptly but the window is busy past the reply time-out, the answer sits unprocessed in the GUI thread's event queue. The link then treats the unit as silent and writes the request again. The wanted outcome is that an answer already waiting is taken and ends the wait, with no repeat request sent.

Today the worker in LLink::Run handles a kWaitTimeout by resending while retries remain below m_retryLimit. For USB, received bytes reach Receive() only through the HID controller's data event on the owner's thread. So a reply can be sitting in that queue when the clock runs out, and the worker has no way to tell it from silence. Lengthening the time-out would only shrink the window. Instead I add a virtual ReceivesThroughOwnerThread(), true only for the USB link. On time-out, if a frame still awaits its reply (m_transmit[0] is nonzero), the worker posts an empty call through m_handover. Calls posted to one thread run in order, so once that call has run, every earlier report has too. If m_received then holds bytes, the worker hands them over and keeps waiting; it does not resend. If the handover fails, the link is stopping and the worker returns.

Serial links, and time-outs with nothing in flight, keep their current behaviour. The shared last-word rig needs a hook for how to get through a time-out, because over USB the worker now needs the GUI thread to run before it resends. A test should block the GUI thread until the reader has posted the reply and the time-out has passed. It should then check that the request was written only once and that the answer ended the wait.